The diagnostic utility can only look at the machine it runs on. Support staff want to open a customer's saved support bundle in the utility and look at it as that machine, and also save bundles from it. Replaying a bundle must not leave temporary folders behind.

Today main opens a DiagtoolSession and builds a MainDialog from the session's system and checks, then shows it. That ties the window for its whole life to one machine chosen at startup. Nothing lets it switch to a replayed bundle, and nothing owns the temporary folder a replay unpacks into. The replay logic (BundleReplay, host software install) is moving out of the machine command tool into a shared diagtool/replay library. So main can open the default machine through qmreplay::OpenMachine::openDefault and hand ownership to a new DiagtoolShell. The shell then owns the machine and the dialog, can swap in a machine opened from a bundle, and deletes the replay folder when it goes. If main kept building MainDialog directly, it would have to carry the bundle-opening and folder-cleanup state itself.

The error path stays as it is. Only an unusable QUILLMARK_SYSROOT fails to open, and that gives a critical message box and exit code 1. The shell has to exist for the whole of application.exec(), because the dialog is no longer created in main. MainDialog gains open and save bundle actions through its services, and each action is enabled only when its service is set. Tests should check that the shell shows the default machine. They should also check that opening a bundle retitles the window with the bundle name, and that the temporary folder is gone once the shell is destroyed.